Several UI test files each define their own copy of a prompt that records unexpected questions. Some also build the same simulated CT, controller, pump and main window by hand. The fixtures have drifted apart, for example in the answer the prompt returns. One shared, reusable simulated main-window fixture is wanted so tests stay consistent and short.

This test file defines a local TNoQuestions class implementing IPrompt. Its MessageDlg logs "unexpected question", sets Asked and returns mrCancel. The same class is copied into other test files. One copy returns mrNo instead. Those other files also repeat the same setup in init(): plug a CT with ManualClock, then create a THidApiController over SimHidApi, a THidPump and a TMainWindow. Teardown repeats too: stop streaming if active, reset in reverse order, unplug, then check Asked. I'm moving all of this into a shared header, common/ui/SimulatedMainWindow.h. It provides a TSimulatedMainWindow that exposes Prompt, Ct and Window, with Open() and Close(). The prompt's answer can be chosen at construction, so the settings test keeps mrNo and the others keep mrCancel.

In this file I only need to drop the local class and include the header. I still need to check how this file's tests use its prompt, since they may need adjusting to the shared type. A shared base class was an option, but a member fixture fits QObject test classes better. The existing tests should still pass unchanged, and each one should still end by checking that no prompt was asked.